Saving an LVB file builds the entire serialized file in memory before writing it, so a large export needs its full size in RAM. The stored bytes should go out to the file progressively as they are produced, without changing the file's contents.

Right now BinaryStream only accumulates. reserveWrite grows buf_ through makeOwned and resizing, and the exporter serializes the whole TLVB into one stream and then writes stream.data() in a single call. That is why peak memory tracks file size. I want the stream to pass its bytes to a callback once at least `chunk` bytes have gathered, then start again empty. The check belongs in reserveWrite and fires only when pos_ == size_. A seek back into bytes already handed over can't be supported, so only appending is allowed, and it goes in the header comment. reserve() has to become a no-op with a sink, or a caller reserving for the whole file would defeat the point.

A failed hand-over must stick. sinkFailed_ stops any further calls, and flushToSink reports it. flushToSink also sends the remainder and resets the buffer. The exporter's sink checks terminated() and file.write. On failure or cancellation it abandons the file. A test compares the chunked output byte for byte with a plain stream, checks that reserve is ignored, and checks that a refused hand-over is called only once.